A session can be named by its cookie alone, without the key. A link opened from outside the browser, such as a mail or another application, carries that cookie. Today such a request can change a session or reset it, including re-attaching through the start page, just as the session's own page can. Requests that name a session by the cookie alone should only be able to read it. They should change or reset it only when the browser marks them same-origin; otherwise the server answers 403. Requests that carry the key keep working as they do now.

At present, `create_session` and `get_session` take the key from the query's "SessionKey". When only a "SessionId" is given, they fall back to the session cookie of that id. They never look at where the request came from. `get_session` treats "IncarnationNo" 0 as a reset, and re-attaching in `create_session` resets the session too. So the cookie alone is enough to reset a session, and enough for any call that changes it. `named_session` checks a request the way `get_session` does, minus the incarnation.

The distinction the server needs is whether the caller changes the session or only reads it, so I am giving `get_session` a `Use` argument with `Reads` and `Changes`. It defaults to `Changes`, so every existing caller gets the strict check unless it opts out. Only callers that truly just read, which I still have to find among the request handlers, pass `Reads`. An "IncarnationNo" of 0 is a reset, so it has to count as a change even when the caller said `Reads`. `named_session` serves uploads whose body is still to come, and it is held to the change rule. In `create_session`, the check applies only when the key came from the cookie. A key given in the query is never refused on these grounds. The refusal is a 403 with a log line, kept apart from the 404 and 409 cases. The same-origin test itself, reading "Sec-Fetch-Site", belongs with the access rules (rule 7) rather than here. The header comments need to state this rule.

Alongside this, `resetSession` gains the client address, probably so the wait for the session's running call moves inside it instead of sitting in each caller. `abortIfEngineLost` takes the engine failure's message, so it can be logged and returned to the session's later requests. Its default of empty keeps current callers compiling.

A table-driven test should pin down these cases. A cookie-only change with "same-origin" succeeds, and so does a padded, mixed-case " Same-Origin ". Cookie-only changes with "none" or with no fetch header are refused. The same requests with the key in the query succeed. Cookie-only reads succeed, including with "IncarnationNo" 1, but "IncarnationNo" 0 is refused. Existing tests that use the cookie need the same-origin header added.